The transfer queue can only move files over FTP, so SFTP items in a queue cannot be transferred. Queued SFTP transfers should work alongside FTP ones. An SSH host key that the known hosts file does not vouch for should be put to the front end to decide on, and refused when nothing decides.

Right now Global_Task::NewWorker takes no argument and always builds a Transfer_Manager, the FTP worker, unless a test factory is set. StartWorkers calls it for each pending item, and FinishItem hands the next item to the same worker. So the queue has no way to pick a worker by protocol. I'll pass the item to NewWorker so it can build an SFTP worker when the item uses SFTP. When a finished worker's next item is of another protocol, FinishItem should ask the worker whether it Serves that item. If not, it releases the worker and makes a fresh one.

SFTP also raises host keys. TransferHooks gets a trustHostKey callback taking the key question and a remember flag. With no hook set, the key is refused. The CLI sets the hook to accept only the key whose SHA-256 matches --fingerprint, and it never remembers. Tests should cover a queue mixing FTP and SFTP items that swaps workers, a missing hook refusing the key, and a fingerprint match.